Every polygon record in a scene carries its own full type code alongside its layer and selection. That makes each record larger than it needs to be, and the cost grows with million-polygon scenes. Make polygon records compact without losing anything. Every polygon's layer across the whole layer range, its type code and its selection must still survive JSON save and load, layer extraction and the host's polygon records. A scene that uses more distinct type codes than it can hold must be refused with a clear message and not silently corrupted.

Today the JSON reader sets polygon.type straight from typeCode, and the writer emits codeText(polygon.type). Each ScenePolygon stores a full 32-bit type next to an int layer and a bool. The scene's polygon struct is being packed into 16 bytes. The layer, a 9-bit index into a per-scene type table and the selection bit now share one word, so there is no type field left to assign. The reader has to go through Scene::setPolygonType. That call can fail once the table already holds kMaxPolygonTypes codes. It needs the polygon to exist first, so I call it after push_back. When it returns false I refuse at "polygons.types[i]" with a message naming the limit. I compute that path string once and reuse it. The writer reads the code back through scene.polygonType(i).

I keep the code table per scene and do not use a global registry. This way extracted scenes and files stay self-contained. For the same reason extractLayers has to copy polygonTypes. The host's scan and look-up must resolve the index through the table too. Tests should round-trip the extreme layers kMaxLayer and 1 with mixed types and selection through the file, extraction and host records. They should also check that a file naming one code past the limit is refused.